The route manager's "change route" button does nothing yet. Users need a way to edit the command lines of an existing route and store them back into that route's slot. The stored route must keep its name. Its bypass slot has to follow the station's manager, and the exit manager takes precedence over the entry manager, so a universal controller gets the universal slot. Storing must not disturb a station dialog that is open on another station and track at the same time. An attempt to store into a free slot must change nothing and report failure.

Today the route manager can load a slot's command lines, but nothing writes edited lines back into an existing slot. The existing writer, FS_speichern, takes the list, a slot number, the side, a text and an UmfIdx. It takes the station and track from the globals AktBhf and AktGleis, so calling it from the editor as it stands would write into whatever station a dialog happens to have current. It would also clobber that dialog's state. The UmfIdx also has to be chosen by someone: a universal controller gets BhfUniUmfIdx, anything else BhfUmfIdx. The station's entry and exit managers decide which applies.

I'll add a station helper, Bhf_UmfIdx, that looks at the exit manager cell when AusfBenutzen is 1, and otherwise the entry manager cell when EinfBenutzen is 1. It returns the universal index only if that cell's article is universal. Then I'll add a wrapper for the editor's OK, FS_Befehle_speichern. It saves AktBhf and AktGleis in a guard object whose destructor restores them, sets them from the slot's BhfNr and GleisNr, and calls FS_speichern with the slot's own Seite, an empty text and the computed index. It rejects slot numbers outside 1..FS_MAX and slots whose BhfNr is 0, and returns whether it stored anything. The restore happens in a destructor so it also covers the path where abgesichert catches an error. Passing an empty text should leave the name alone, though I should confirm FS_speichern really keeps the existing name then.

Edge cases worth covering in tests: a receiver entry manager alone (VL2 slot stays), a controller exit manager overriding a receiver entry (universal), a receiver exit manager overriding a controller entry (the exit manager decides, so VL2), and a controller entry manager alone (universal). In every case the lines must be stored in order and the name must stay "Nord - Gleis 4 Ausfahrt". AktBhf and AktGleis must come back as 5 and 2 after being set to another station beforehand.

A second test clears a slot and tries to store into it and into slot 0. Both calls must return false, BhfNr must stay 0, no lines may appear, slot 0 must stay empty, and AktBhf and AktGleis must be untouched. FS_laden can use the shared FS_Befehle reader, so loading and storing agree on what the lines are.